The camera search class and the types around it, such as the detector, settings file and settings report, lack the C prefix that CCamera uses. That makes the codebase inconsistent. Class names should follow the CCamera convention everywhere they are declared or used.

Right now the header declares CameraSearch, with a Result struct holding a CameraDetector::Attempt. It is constructed from a vector of CameraLink and a vector of bauds. Other classes in the project are named CCamera, and this file forward-declares class CCamera. The search, detector, settings file and settings report classes still use the bare style. I'm making the naming consistent by giving these classes the C prefix: CCameraSearch, CCameraDetector, CSettingsFile, CSettingsReport. Behaviour doesn't change. CameraLink is a plain link description and keeps its name, as do the free functions like LoadSettingsFile.

A rename like this has to reach every user or the build breaks. In the search source, that means the constructor, Run and the local detector. The Python module's Detect, its settings helpers and ReadAll/WriteAll need the same update, and so do the CLI's Print, Diff, RunOnCamera and ReadAll. Other places may also name these types, so I'll search the whole project. No new behaviour needs a test. The existing build and tests compiling and passing unchanged is the check.